Several zannet test files each carry their own copy of the same helpers: one that runs the zannet binary with a bare PATH, one that runs ngspice in batch mode with HOME set to the test directory, and one that pulls a number out of ngspice's printed output. The copies have already drifted. The spice test's parser does not handle a missing "=" and can then read from the wrong place. I want one shared definition that every zannet test uses, so the tests run the tools and read results the same way, and a fix lands once.

Today the converted-parts test defines three helpers in its anonymous namespace. Zannet runs ZANNET_BIN in the current directory with PATH set to /usr/bin:/bin. Ngspice runs /usr/bin/ngspice -b on a deck, with the same PATH and HOME pointed at the current directory, probably so a user's own ngspice start-up files in their home cannot change the results. Result finds "NAME " in the output, then the next '=', and parses the number after it, returning NaN when either is missing. The spice test and the check test carry the same Zannet helper. The spice test also has its own Ngspice and Result.

The copies have already diverged. The spice test's Result returns NaN when the name is missing, but it does not check whether find('=') returned npos. In that case it adds one to npos, which wraps to zero, so strtod parses from the start of ngspice's output instead of failing. That probably yields 0 or some unrelated number rather than NaN, so a failed simulation could pass an EXPECT_NEAR near zero. The converted-parts copy has the guard. Small drift like this is the reason to stop copying.

My plan is a small header under tests/zannet that the zannet tests include next to run_program.h and temp_dir.h. It provides RunZannet, RunNgspice and NgspiceResult with the same environments, the same working directory and the guarded parsing. The new names keep the call sites readable and avoid clashing with local variables named zannet and spice, which these tests already use for the returned ProgramRun. I could instead put the helpers in tests/common. But they know about ZANNET_BIN and ngspice, which belong only to the zannet tests, so a zannet-specific header fits better. Making them inline in the header avoids another library target, though the build still needs a look. Every target that includes the header must have ZANNET_BIN defined, and the header needs its own includes for std::nan, std::strtod and the filesystem alias rather than relying on whatever the including file happened to pull in.

In this file the change is mechanical. The three definitions go, and every call moves to the shared names. That covers RunCase, the test where connectors, test points and power flags are left out, and CompareWithKicad running "-f kicad". The kKicadSymbols constant and the library-selection code stay as they are. Includes that only the removed helpers needed, such as <cmath> or <cstdlib>, may become unused here. I should check whether anything else in the file still uses them before deciding whether to drop them. The spice and check tests get the same treatment. The drawing round-trip test is moving its own read and write helpers into a shared drawing_text header in the same spirit, but that is separate.

For edge cases, the shared NgspiceResult must return NaN both when the name is absent and when no '=' follows it. It must also keep matching "name " with the trailing space, so "v(a)" does not match a longer name that starts the same way. RunNgspice must keep setting HOME to the current path, since each test runs inside its own TempDir.

For testing, the existing tests are the main check. The hand-calculated values (7.5 V mid, 1 kHz corner, 10 V at v(a)) and the per-part simulation cases should all still pass unchanged. A direct unit check of NgspiceResult would be worth adding: one string with the name but no '=' should give NaN, and a normal "v(mid) = 7.5" line should give 7.5. That pins down the guard that one copy lacked.